When a row is deleted, each cell in the non-fixed columns should take on the font look of the cell that was below it. This must hold whether or not anyone has asked for either cell's font yet. Font pointers that callers already hold must stay valid and must keep pointing at the same row position. Fixed columns should keep their looks where they are. Today this shifting cannot be relied on, so colours end up on the wrong rows after a delete.

Cell fonts exist only for cells someone has asked for through GetCellFont, so the font table is sparse. DeleteLine has to move four kinds of cell in the non-fixed columns: a styled cell under a styled cell, a styled cell under an unstyled one, an unstyled cell under a styled one, and an unstyled cell under an unstyled one. I suspect the present shifting does not handle all four: a look is left behind or lost when one side has no object yet. The table is also moving to a per-column TCellColumn, and that is the point at which this behaviour needs to be pinned down. I see two options. One is to slide the TFont objects themselves up the column. The other is to leave every object at its position and copy the look from the row below into it. I prefer copying because a caller holding a TFont* for row 5 should still hold row 5's font, now showing what row 6 had.

The edge cases are these. When the source has no object, the destination must fall back to the control's plain font. When the destination has no object but the source has one, the look must still arrive. The vanished last row must not leak its look. Fixed columns such as column 0 keep their row positions. A test on a 3×7 grid should delete row 2 with looks set on rows 3, 5 and 6 of column 2 and none on rows 2 and 4. It should then check every row's colour, check that row 5's object is the same object, and check that the fixed column's row 3 is unchanged. The randomised refit test in the other file should probably track font colours the same way.